When a batch conversion finishes, nothing records which sources failed or whether the batch reached the end of the list at all. The window and the tests cannot report "these files did not convert", and a cancelled batch cannot be told apart from a finished one. The batch should leave behind whether it ran to the end and the failed sources in list order, identical whether one job or several ran. Also, with several jobs, the read-only warning box should appear between entries, as it does with one job.

Today `TBatchPlan::Finish` is the single place where an entry ends. For a converted entry it adds the output to `written_` and deletes the source when the settings allow. A failed entry leaves no trace. I want `Finish` to record the failed source in `MainFunc.FailedSources`. Parallel entries end in any order, so appending on each failure would give completion order, and the list would differ between one job and three. I will keep `failedIndexes_`, the list places of the failures kept in ascending order. Each failure is inserted at its sorted position, and the source goes into the matching slot of `FailedSources`. That keeps list order no matter which entry ends first. `BatchEnded` has to be reset when a run starts and set only when `ConvertAll` reaches the end of the list, so a cancel leaves it false.

There is a second problem. `Prepare` may show the read-only warning box, and the parallel scheduler calls it while other entries are still running. The box then appears mid-run, which never happens with one job at a time. A const `WarnsBeforeNext` lets the scheduler ask before preparing. If the next entry will warn and something is running, it stops starting entries until the running ones have ended.

While I'm here, `MoveReplacing` and `SameFile` belong with the other output-placement helpers. I'll move them there and include that header, so existing callers keep compiling, and `SamePlace` becomes simpler. Tests should check that a broken source appears in the failed list, that the batch is marked ended, and that both match between one and three jobs. They should also check that a cancelled batch is not marked ended.